Tape loaders poll the processor port at $0001 thousands of times a frame with LDA $01 or BIT $01. Today every such poll falls out of the fast whole-instruction path into the micro-steps, so tape loading runs slowly. The port read should stay on the fast path, with the same result and timing the decoder gives.

Today the whole-instruction families decline a zero-page read that cannot be taken directly, and the port at $0001 is such a read. That sends LDA $01 into the micro-steps. The decoded Read path syncs the TED, catches the tape up through CatchUpTape, latches the level and builds the port value. I want the family to do the same work directly in clock 3. For that the memory needs an entry point that first brings the TED up to a given count of clocks into RunInstructions, then does what ReadPort does. It should skip the address decoding and skip the log entry, since the family logs the read itself. The sync only happens when WholeInstructionFrom is non-negative, just as in SyncClock.

The tape-advance body is split into a private AdvanceTape so it can be inlined into ReadPort and WritePort. CatchUpTape stays as a thin out-of-line wrapper for its other callers. The port read calls out of line, so I keep the port variant out of the common path and give it a separate template instance. The differential check should confirm that LDA/BIT $01 returns the same value, tape position and clock as the micro-step path, including when no tape is present and the latched level is kept.